The stock picker's rows and the template picker's cards hard-code their colours, sizes, radii and font choices inline in the delegates' paint code. These should come from the shared palette like the other task widgets, so theming and tweaks happen in one place and both brightness modes stay consistent.

Today StockChoiceDelegate::paint and TemplateCardDelegate::paint each take a Brightness and call AppColors helpers and TaskPalette::running() directly, with literal numbers everywhere: the 2px inset, the 16px box, the 1.5 ring, the 12px radius, the 44 tile, and the file-level kTemplatePickerPad. Other widgets such as FormatOptionStyle already get their look from a palette struct built by a static of(Brightness). I will follow that pattern instead of adding more file constants. The geometry and font sizes become default members of the struct. The colours are filled in by of(), which maps hover, accent, tick, ring, name and code for the stock row, and fill, hoverFill, border, hoverBorder, tileFill, accent, name, detail and onButton for the card. Both accents stay on running().

In this file I only implement the two of() functions. The struct declarations and the delegate rewrites live elsewhere. buttonRect and sizeHint have no brightness, so they will use a default-constructed style for geometry only. The ring inset must become half of ringWidth so the outline stays inside the box as before. A test should check that each of() returns the expected AppColors in both brightnesses. The card's height and buttonRect should still come out the same as the old constants.